Editing a file's metadata reads the whole file into memory through a fixed chunk buffer that is appended to a growing in-memory stream. Each byte is copied more than once, and the memory may be reallocated repeatedly. Large raw or TIFF files are therefore slow to open for editing and use more memory than needed. The file should be read once, into a buffer sized to fit it, and the library should parse it in place. Separately, callers of setMetadata and clearMetadata need to choose where the finished bytes go instead of always overwriting the file.

Today openForEditing opens the path as a regular file and reads it in 1 MiB chunks. Each chunk is written into the same MemIo. That is one copy into the chunk and another into MemIo's own storage, which grows as it goes. The result is then parsed through SupportedImages::open with Use::Writing. Afterwards saveEdits always calls replaceFileContents on the path.

I want to fstat the descriptor and allocate st_size + 1 bytes up front with make_unique_for_overwrite. The read that returns zero then lands in the same buffer with no second allocation. If the file grows between fstat and reading, I double the buffer and memcpy what I have so far.

MemIo has a constructor that reads over caller-owned bytes without copying them. Because of that, the buffer has to outlive the image. I'll return a struct, EditedImage, holding the bytes and a unique_ptr image. Bytes are declared first so they are destroyed last. readIn returns an AutoPtr, so I release it into the unique_ptr. My understanding is that Exiv2 writes into a buffer of its own. A TIFF may be changed in place, which is acceptable since the bytes are ours. An fstat failure throws kerFailedToReadImageData, the same as a read failure. EINTR still retries.

saveEdits takes an optional MetadataOperation::Destination. When it is empty, the finished bytes replace the file as before. setMetadata and clearMetadata pass it through, and both switch from AutoPtr to the EditedImage, using a raw pointer to its image. The header needs MetadataOperation.h and memory.

Tests should pin down a few cases. A round trip of set and clear on a file should give unchanged results. An empty file should still be handled. A file larger than its stat size should be read in full. A given destination should receive the bytes while the original file stays untouched.